When a script callback fails every frame, the game log already collapses the identical reports into one entry plus a row counting the repeats. The console and standard error do not: they get a full copy of the message and traceback every frame, which buries everything else and makes both useless. They should follow the log. The first occurrence is printed in full, and after that only a short note with the running count, now and then rather than every frame. A different error in between starts the count over.

Today CScriptHost::Report builds the message, prints it to the console, shows the console, writes the message and traceback to standard error, and only then passes the HTML-formatted report to GetGameLog()->Error. The log's CountRepeatLocked spots a report identical to the previous entry and rewrites a single "The entry above came N more times." row. Error returns nothing, though, so Report cannot know a repeat happened and prints again every time.

I don't want a second repeat detector in the script host. It would compare a different string from the one the log compares, and the two could drift; the header comment says the log owns the count. So I am making CGameLog::Error, AddEntry and CountRepeatLocked return the repeat count (0 for a new entry, or when the log is stopped). Report then calls the log first. On a nonzero count it only reports the count; otherwise it does the console print, ShowConsole and PrintToStandardError as before. CScriptErrorWatch::Notify still runs whenever the error stopped the script, before the log call, so stopping behaviour is unchanged. To avoid one note per frame, SayRepeatCount speaks only when the count is a power of ten (1, 10, 100…), by stripping trailing zeros and checking that what remains is 1. It needs correct singular and plural wording.

Any other log entry in between resets the log's count. The watchdog test therefore logs each case's name first, so that look-alike reports stay separate. A new test should run a failing callback 150 times, then a different error, then the callback again. It should check the console holds the report, notes for 1, 10 and 100, "another", and the report again. Standard error should carry the traceback twice and three notes, and the log should read 149.